Ambient effect objects such as muzzle flashes, smoke puffs, hurt sparks, blinking sparks, bouncing pieces and debris are tagged with loose constants like KIND_PIECE and KIND_MUZZLE_FLASH. The names are vague, and nothing stops a bare integer from being used as a kind. We want named, strongly typed ambient kinds across the enemy code and its tests, so each effect's behaviour is clear where it is spawned.

In the gun post's firing path, the code pushes a muzzle-flash ambient at the shot's offset. It then builds a smoke puff from the puff_a table, and that puff is tagged KIND_PIECE. KIND_PIECE says nothing about how the object behaves: it is the bouncing, gravity-driven piece kind. The guard, kusarigama, mid-boss and skimmer code use the same loose constants for their sparks, flashes and debris. If combat gains a scoped AmbientKind enum, every call site has to name its enumerator: MuzzleFlash, BouncingPiece, HurtSpark, Blinking and Debris. A comparison against a raw integer then stops compiling. That is the point of the change, and it is better than just renaming the constants.

In this file the work is only a using-declaration for combat::AmbientKind inside the round2 namespace and two swaps at the ambient() calls. Positions, velocities and mappings stay exactly as they are. The gun post test should count ambients by the new kinds and expect the same totals as before: one muzzle flash, one bouncing piece on fire, and one hurt spark when hit.